The scripted test robot can answer a message at once, one step late, or not at all. It cannot answer slowly within the same step. Without that, tests cannot check how the server treats a robot that stays a frame behind for the whole deadline, or make sure a slow robot's wait does not hold back a steady one.

Right now ScriptedRobot::step sends any reply it held back, then sets held_ when the answer is Later, and sends the current reply only for Now. Drop sends nothing. The server side is changing. In lockstep, a robot that replies but still owes gets its debt written off at the deadline. onlySilentAwaited now treats a robot that replied this step or runs behind as not silent, so such a robot gets the whole deadline instead of the shorter wait. To test that, I need a reply that arrives late within its own step, past the shorter wait.

I'll add an Answer::Slow and a kSlowPause of 400 ms. Slow sleeps for that pause and then sends the reply, the same as Now. A held reply still goes out first, at once, because the existing held_ branch runs before the pause. Slow also clears held_, since it is not Later.

The robot steps in a single thread, so lagRun has to step the steady robot before the scripted one. Otherwise a slow reply would delay the steady robot's answer. Tests should pin that the steady robot stays answered, and that a slow robot is counted as expected and not as silent.